The version check calls curl directly inside its fetch. Because of that, the service's own transport can't carry the request, and tests can't swap the transport out. I want the check to send its single HTTP GET through a transport the program hands to the account service. With no transport present, the check should ask nothing and report "not outdated". Cancel, time-out, size limit and the no-redirect rule must keep working as they do now.

Right now FetchVersionText initialises curl once globally and builds the URL itself, bracketing IPv6 literals. It sets options that refuse redirects, fail on error statuses and honour timeoutMs. A write callback aborts past VERSION_MAX_BODY, and a progress callback polls the cancel flag. All of it is bound to libcurl inside this one header's class. I plan to give CVersionCheck a non-owned HttpTransfer pointer. FetchVersionText will fill a request with host, port, path, timeoutMs, maxBody and cancel, and will return empty unless Get reports success. Check() falls back to the service's transfer, the same way it already falls back to cancelFlag.

The service holds the transfer as a shared_ptr, because a worker may outlive the program's objects. A null transfer has to mean "no request at all", not a failure that gets retried. Tests should cover four cases: a 302 leads to an empty result, a missing transfer causes no HTTP event on the server, the service cancel flag ends a slow check well before its time-out, and the existing HTTP cases still pass with an event-based transfer. The header now includes HttpTransfer.h.